The command-line tool can list, extract, build and comment on archives, but it cannot reproduce anything the viewer windows show. To get a texture as a picture, read a palette's colour values or see a text's lines, a user has to open the graphical program and look at each entry by hand. I want commands that write a texture as a PNG, write every texture of an archive into a folder in one go, print a palette's 256 colour values, and print a text's lines, optionally NUL-terminated. The output should match what the viewers show, so scripts can use it.

The argument parser today defines four subcommands: list, extract, build and comment. Each declares its operands through the local `command` helper, which writes them in order into a fixed array, `operands`, sized 2 because no command takes more than two positionals. The usage text at the top describes exactly those commands, and says FILE is an archive or a response file.

The new viewer commands need more room. `texture ARCHIVE ENTRY OUT.png` takes three operands, so the array in `ReadArguments` and the parameter type of `DefineCommands` both have to grow to 3. I'll keep the comment "the most any command takes" accurate. I'm not rethinking the fixed-array design. A vector would be more general, but the helper already binds each operand to a slot, and growing it by one is the smallest change that fits. The comment above `DefineCommands` should stop saying "four commands".

Each new command gets declared through the same `command` helper, with short help for its operands. The ENTRY help text states what the viewer accepts: a texture of 4096 or 65536 bytes (64x64 or 256x256), a palette (.act), or a text. `textures` takes an existing FOLDER and writes each .raw texture of those sizes as NAME.png. `text` needs a `-0` flag, so I keep the returned `CLI::App*` and add the flag to `args.nulEnds`. That means `Arguments` needs a `nulEnds` bool, which still needs to be checked or added in its header. The dispatch to the new viewer-command code in the other file also has to be wired up wherever the subcommand name is switched on.

The usage string must document the four commands and explain ENTRY. Names in an archive can repeat, so I say plainly that the first entry of that exact name is used. The code that resolves it uses `Find` with the name converted to Latin-1, which matches that wording. For texture, I note that OUT.png is replaced if it exists. The other file already refuses to write over the open archive itself and writes through a replacing file, so the help can promise replacement, except where OUT.png is the open archive.

Some edge cases live in the handler rather than the parser, but the help text has to stay truthful about them. A missing entry is a refusal, and an entry of the wrong size surfaces as the viewer's own message. The relative OUT.png path is made absolute before the session changes the current folder. Print commands that fail to flush stdout exit with the usage status, which I should keep consistent with the "Exit status" paragraph in the usage text; that paragraph still needs a look to see whether it covers this.

Tests should pin these down:
- `texture` parses three operands in order, and a missing third operand is a usage error.
- `text -0` sets `nulEnds` and `text` alone leaves it false.
- `-0` is rejected on other commands.
- `--help` lists all eight command lines.
- The existing four commands still parse as before with the enlarged array.
- End to end: a 4096-byte entry gives a 64x64 PNG, `palette` prints 256 lines, and `textures` skips .raw entries of other sizes.